The minigame field tests check only positions and state, never what a field actually draws. That lets a chain drawn at the wrong place, or a music box preview that marks the wrong tunes, go unnoticed. Tests should be able to render a field by itself and read its pixels.

Today the shared test fixture can run the game, process deferred deletes and map scene points into a field's own coordinates, but it has no way to draw a field. Because of that, the chain test only compares positions and layer depth, and the music box tests can read melodyIndex but not what the preview shows. I want a static helper on the fixture. It fills a MemoryImage with opaque black at the field's width and height through SetBits, wraps the image in Tandry::Graphics, and calls the field's own Draw. That renders the field in its own coordinates, so FieldX and FieldY map scene points straight onto canvas pixels. I am not building a full scene compositor, because testing one field's output is the whole aim.

Pixel checks need some slack, so I also want a free function that gives the squared RGB distance between two colours and ignores alpha. With it, a test can classify a pixel as ink or paper by whichever colour is nearer, instead of demanding exact values. The tests that use these helpers then pin down two things. First, the rope's links show up below the fixed point of ring 1, within a few pixels either side of straight down. Second, the tower box's preview marks come back unfilled after a save followed by a kill.